The test helper that builds TIFF bytes always writes its own StripOffsets/StripByteCounts (or the tile equivalents) from the given strips. A caller therefore cannot hand in its own offsets and counts, for example many strips that all point at one. This rules out tests for pictures whose file holds far less than they claim. When the caller gives these entries, the helper should use them.

RvTiffBytes::tiff works out whether the layout is tiled by looking for tag 322 in the entries. It then always appends two entries of its own: offsets and counts made from the strips, under 273/279 or 324/325. If a caller also passes tag 273 or 279, the directory ends up with that tag twice after sorting. That is not what the caller meant, and a reader may well pick the made-up ones. I want a test TIFF with 1,000 strips that all point at offset 8, the one strip's bytes, so the caller has to be able to supply these entries itself.

The fix is to add each made entry only when no given entry has the same tag. Each of the two is checked on its own, so a caller may override just the offsets or just the counts. The tiled choice of tags stays as it is. The header comment should say that given entries take precedence, and that the first strip starts at 8, or 16 in BigTIFF, so callers can aim their offsets there. A test should build the shared-strips picture and check that its cost follows what the file holds. I also still need to confirm that the directory written has one entry per tag.